The headers and sources are formatted inconsistently. Class and struct braces sit on their own line, brace-init lists have no inner spaces, and wrapped parameters align under the opening parenthesis. The code should follow one uniform formatting style across the project so that diffs stay clean and style debates stop.

In this history-detail header, CHistoryRecordContent opens its class brace on a separate line, and the m_limits array is initialised as {0, 0, 0, 0} with no padding inside the braces. The sibling widgets (CSearchDevice, CEmptyContent, CDeviceConnect, CDeviceDataInfo, CHistoryRecord, CDravik) and CDialogs::TestHandlers have the same brace placement. CDravik also declares an m_limits array the same way. So this header is one instance of a project-wide style question, not a local defect. Fixing it by hand here alone would drift again.

I am applying one formatter configuration over the whole tree. That configuration attaches class and struct braces to the declaration line and puts spaces inside braced initialisers. It indents wrapped arguments by a fixed amount instead of aligning them to the parenthesis, and it sorts includes. Function definitions keep their brace on the next line. The change is whitespace and include order only: m_limits still holds four zeros, and no declaration changes meaning. The check is that the build and existing tests are unaffected and that running the formatter again produces no changes.